Tests can inject faults only at the steps of a table-file switch. Ordinary file writes, syncs, renames and deletes, and the final steps of making a table file, cannot be interrupted. Crash-recovery tests need a single fault-injection point that covers all of these, so partial-failure paths get exercised.

Today SetFileStepHook and FileStep are declared next to SyncPath and RecoverUnfinishedSwitch. The hook pointer lives in an anonymous namespace in the switch code, so only the switch steps call it. The general helpers in the files module never reach it: WriteAll, the fsync in CopyToTemp, the rename in CopyFile, DeleteFile and RenameFile. Neither does the remove and rename at the end of CreateTable. A crash test therefore cannot stop a copy halfway or a table creation between the delete and the rename.

I am moving the hook and FileStep into the files module and declaring them in files.h. The switch code and the table code include that header, so one hook serves every caller. I am not keeping a second hook per module, because a test would then have to set both.

Each FileStep call goes immediately before the system call it guards. In RenameFile, the hook fires once before renameat2. It fires again before the fallback rename only after the access check passes. On the cross-device path, CopyFile and DeleteFile fire their own steps. DeleteFile first checks that the path is a file and only then fires the hook.

A test should count the steps, fail at each position in turn, and confirm that recovery leaves consistent files.